The biquad noise filters give 16-bit output that does not always match a plain scalar run of the standard recursion. At the recorder's own settings samples are off by one step, and near half the sample rate by far more. Every kernel should reproduce the reference exactly.

Today Section::step sums b0·x0 + b1·x1 + b2·x2, then subtracts a2·y2, and only then a1·y1. The comment says the newest output's term goes last to keep the dependency chain short. Float addition is not associative, so this order rounds differently from the textbook order b0 x[n] + b1 x[n-1] + b2 x[n-2] − a1 y[n-1] − a2 y[n-2]. The history keeps the unlimited value, so the difference feeds back. In a filter whose poles sit near the unit circle, such as a low-pass just below half the rate, it grows to whole sample steps after the 16-bit limit. I swap the two feedback terms so the sum runs strictly left to right, and I rewrite the comment to say the order is fixed and why. I give up the shorter chain because exact agreement matters more.

The vector lanes for two and three channels and the float path probably have their own summation order, and each needs a look so all of them follow the same sequence. A test should run each kernel for one to three channels against a scalar reference. That reference must be built without multiply-add contraction and sum in this order. Cases should cover the recorder's high-pass and low-pass and both filter types next to half the rate, and the test should require zero mismatches.